The Command object's dispatch table has gaps at dispids 48, 89 and 202. Scripts written for the older component that call Find, Query2 or GetResultRows by name fail, and so does any caller that binds those dispids directly. Pages need these three members to be reachable by those names and dispids. Query2 should run a statement and report its column count, buffer sizes, types, scales and names. GetResultRows should run another command of the loaded file without disturbing the page's current result. Find, which is not offered, should answer plainly that it is not implemented.

The member list is an X-macro. Each entry gives a kind, a dispid and a signature, and the dispatch table and the interface declaration are probably built from it. Right now it runs from GetRows at 47 to AddRecord at 49, from DBInfo at 88 to OutputExcelForm at 90, and from GetMacroFileNames at 201 to SetLogServer at 203. Adding Find, Query2 and GetResultRows as METHOD entries at exactly those numbers fills the gaps. Their parameter lists must match the CCommand implementations: Find takes criteria, skip rows, direction and start. Query2 takes the SQL and five out pointers. GetResultRows takes the command name, a variable, a row limit and three outs. Two of the entries are long, so they need a backslash continuation like OutputExcelForm2 already has.

For the bodies, Find and Query2 follow the pattern of GetRows and Query. They report not-connected through Report and otherwise pass straight to the held connection. Query2 records lastQuery_ and lastUpdate_ only on success, so Requery keeps working. GetResultRows is different. It returns S_OK even when nothing is held, and it hands the loaded file to the connection first, because the data object looks the command name up there. ConnectionResultRows currently builds byref variants and calls GetResultRows by name through ConnectionCall. It can now call the new member directly instead.

The late-bound test should check that each of the three names resolves to 48, 89 and 202. A real-rows test should pin down several things. Query2 and Find return the not-connected message before Open. GetResultRows returns S_OK and leaves count and names untouched before Open. After Open, Query2 gives column counts and names. GetResultRows respects maxRows and returns zero for an unknown command. The page's current row survives those runs. Find returns E_NOTIMPL and leaves the row position where it was.